The stock window has no check that a box code's receipt line moves stock by what REALIZ books for it. A box of 12 should take 12 units off the goods' changeable balance, exactly as REALIZ records. A line that would come to 0.00 should be refused and move nothing. Without this, stock and sales records could quietly disagree.

The stock window tests already cover a stored receipt moving the balance and a refused receipt moving nothing. They do not cover packaging codes, where one scanned code stands for several units. I want a test that starts from a balance of 100 for the goods. It first enters a zero-quantity line, "0*" plus the unit code, and expects the kRindaBezSummas refusal. That attempt must leave nothing stored. Then it scans the box code, which is a box of 12, and pays "/0=10.00".

The assertions compare both sides. Exactly one row is stored. REALIZ's non-annulled DAUDZUMS sums to 12, and the changeable balance ends at 88. That puts the stock move and the receipt's booked quantity in agreement rather than checking either alone. Printing the message texts on failure helps diagnose a refused or missing row. Whether the stock path converts box to units through the same lookup the sale engine uses still needs a look if the test fails.